Holding a key currently looks the same as pressing it again on every tick, and OS auto-repeat keeps reporting it as down. So one-shot actions, such as a toggle bound to F12, fire over and over while the key is held. I want to be able to ask whether a key went down since the last tick, counting each physical press once and ignoring auto-repeat.

Today InputState tracks two bitsets. held_ mirrors whether each key is currently down. tapped_ records any setKey(key, true) since the last tick, so key() is true for a quick tap that was released between samples. endTick() clears tapped_. Neither bitset separates a fresh press from a key that is still held, and auto-repeat calls setKey with down again. That makes key() useless for actions that should happen once per press. Building edge detection on tapped_ would not work, because repeats set tapped_ on every call.

I'll add a third bitset, pressed_. It gets set in setKey only when down is true and held_ is not already set, and that check has to come before held_ is updated. endTick() clears it together with tapped_. A pressed() accessor exposes it. Release followed by press within one tick counts as a press. releaseAll() clears held_ but leaves tapped_ and pressed_ alone, so a press after releaseAll counts as new.

The test should pin down three things. A repeat within the same tick stays a single press. A repeat after endTick is not a press, but key() is still true. Letting go and pressing again counts as a press.